Several of the emulator's test sources no longer match the project's formatting style. Some lines run past the column limit, one system header sits out of the formatter's include order, and trailing comments and table entries are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files. They should be brought into the formatter's canonical shape, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The emitter test file places `<unistd.h>` among the standard C++ headers. The formatter wants it grouped with `<gtest/gtest.h>` as an angle-bracket `.h` include. The file also has a table entry for "mov eax, 0x12345678" that packs the name and lambda onto one line when the formatter splits them. The other test files show the same drift. The `dynarec_built` `run_command` call, the `TableSpotChecks` loop, the cache test's `for` loop and the generator's long `return` expressions all exceed the limit. Trailing comments in `StepTest::SetUp`, `SharedBucketKeepsInsertionOrder` and the `status_transfer_or_swap` cases are padded to a different column than the formatter computes.

I'd rather run the formatter over the files than hand-tune them, so the result is exactly what a format check would accept. I also don't want to wrap the hand-laid tables in format-off guards. That keeps exceptions that someone must remember to maintain. So I take its output as is, even where it looks odd. It packs the `continuing` cases two per line and splits `State::capture`'s brace initializer into pairs. It also re-indents the comment in `FormsMatchGnuAs` that sits just before the `#if defined(__x86_64__)` block, which I should look at once more to make sure only its indentation changes. Nothing semantic moves: the byte tables, opcodes and command arguments stay identical. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.